The simulated card's data port ignores +CGDCONT and connects any packet dial, even into a context the host never defined or has deleted. Context definitions also live apart from the control port. The data port should share the card's contexts, answer +CGDCONT the way the control port does, and refuse dials into undefined contexts, so diallers see realistic behaviour.

Right now ServiceCommands keeps its own private map of contexts, seeded with context 1 as "IP" with an empty APN. Only the control port's +CGDCONT handler can reach that map. The data port just accepts +CGDCONT and does nothing with it, and it connects any string shaped like *99…#. So a context defined or deleted on either port has no effect on a dial. I'll move the contexts into CardModel, where the card's other state lives, and seed them the same way. ServiceCommands then takes a CardModel reference. I'll pull the +CGDCONT logic out into a free function that works on a contexts map, so both ports run identical code instead of each having its own copy.

The data port runs in its own thread. It should reach the contexts through an access callback that runs under the card's lock, rather than holding a raw reference. Its dial parses the context id with the platform's dial parser and returns NO CARRIER when that context is missing. The code that builds ServiceCommands probably needs to pass the model, which still needs a look. Tests should cover these cases. Dialling context 2 gives NO CARRIER until context 2 is defined, and CONNECT after it is. Defining context 9 gives ERROR. Deleting context 1 makes ATD*99# fail.